Byte translation between the OEM and ANSI code pages runs on every read of a field text. Today it maps one byte at a time, and field texts are short and read constantly, so this is a hot path and it should be faster. The speed-up must keep every byte's mapping exactly as before, for every text length, both into a separate buffer and in place.

Today MapBytes walks the count bytes one by one, looking each source byte up in the TgsByteTable and writing the result to dest. TranslateToOem and TranslateToAnsi both route through it, and field reads call them on every row. I want to unroll it to four bytes a turn: load four table results, then store four, then finish the remaining zero to three bytes in a plain tail loop. I also want to mark TranslationTables, MapBytes and the two translate functions with the row-path attribute from platform/hot.h, matching the other per-row functions.

The risky part is the boundary between the unrolled block and the tail, plus in-place use where source equals dest. In-place stays correct because each group of four is read completely before any of those four bytes is written. The new test needs to cover lengths 0 through 9, which includes zero, under four, exactly four and eight, and a tail of one to three. It should start from each byte 120 to 139, stepping by 7 within a text, so high bytes get mapped. For each byte it checks the output against toAnsi, and it checks that the in-place result equals the result written to the separate buffer.